The advanced order search is slow on a large order table, especially when the account box is filled and customer names are included. Every order whose account does not contain the text triggers a customer lookup and a case-insensitive name test, and that happens before the note and date filters have had a chance to reject it. Text boxes holding Chinese names or digits are also matched the slow, case-folding way. The search should return exactly the same order rows, in the same order, but noticeably faster, and it should keep using several threads.

Today find runs one pass over the orders in slices through collectInSlices. For each order it checks category, state, order number, order date, account, note, ship date and pay date, in that order. When the account box (Text3) is filled and username is set, an order whose BuyerAccount lacks the text is resolved right there. OrderList::CustomerLookup finds the first customer of that account and category, and the part of CustomerNameSex before QChar(1) is searched case-insensitively. Each text criterion calls QString::contains with Qt::CaseInsensitive on every order.

I see two costs. The name test runs per order, but many orders share one customer, so the same name gets folded and searched again and again. It also runs in the middle of the criteria, so an order the note or a date filter would have dropped still pays for a lookup. The case-insensitive contains is also costly when the needle has no cased letters at all. GuestFind already handles that case by falling back to a plain comparison when no folding is needed.

My plan is to build CaselessSearch objects for Text1, Text3 and Text4 once, outside the loop, so the decision about folding is made per needle and not per row. Then the name test moves out of the first pass. When the account does not match and byName holds, the order is not rejected. It is stored as -i, which means it passed every other criterion but still waits on its customer's name. Order rows start at 1, so the negative value never collides with a real row, and 0 is free as a "dropped" marker. If byName is false, nothing is ever stored negative and the rows return unchanged.

The second phase runs only if some rows are waiting. I test the name once per customer with markRows over the guest table, using inAccount on the name part, which gives a per-guest flag. Then I resolve each waiting order to its first customer through CustomerIndex::rows, in forEachSlice slices of 4096, with a per-slice Memo so repeated accounts within a slice are cheap. A hit needs a nonzero customer row and a set flag for that guest. Finally I walk rows once: each negative entry becomes the positive row on a hit and 0 otherwise, and the zeros are erased. Rows keep the order collectInSlices produced. I prefer this to calling a lookup inside the first pass, because it tests each name only once and does lookups only for survivors. It also reuses the CustomerIndex that GuestOrders now uses for the same "first customer of account and category" question.

A few edge cases need care. An order whose customer is missing gives a customer row of 0 and must be dropped, the same as before. I am assuming markRows returns a vector indexed by guest row up to count, probably with slot 0 unused, and that needs a check. The per-slice hit writes go to disjoint indices, so they need no lock. The mapping from the k-th negative entry to hit[k] relies on waiting being built in the same order as rows, which it is. With this change the optional header goes and the algorithm header comes in.

A test should compare the results with the old behaviour on data that covers several cases: matches by account, matches only by name, a name with a separator and one without, an order whose customer is missing, username off, and an empty account box. It should check that the row order is preserved. It should also include a needle without cased letters and one with mixed case, to confirm the caseless matching still agrees.